The socket class's address accessors repeat the same boilerplate. PeerAddr, PeerPort, GetSockPort and GetSockAddr each check the socket state, make the getpeername or getsockname call, and fall back to the "error" string, all duplicated nearly word for word. This makes the four functions harder to read, and a fix to one can miss its siblings. The boilerplate should live in one place so each accessor reads as a single line. The behaviour must stay the same: the same states allowed, the same "error" result, and the same error labels reported.

Right now PeerAddr and PeerPort each return kError unless FState is wsConnected. Each then calls getpeername_ on FHSocket into a zeroed TSockAddrIn. If that call fails, each reports a socket error under its own label, "GetPeerName" or "GetPeerPort", and returns kError. GetSockPort and GetSockAddr do the same with getsockname_, but they allow wsBound, wsConnected or wsListening, and they return kError on failure without reporting anything. The four functions differ only in the state test, the call they make, whether they report, and which field they format.

I'll add two private members: QueryPeer, which takes the label to report under, and QueryLocal, which takes no label. Both fill the caller's address and return a bool. Keeping the label as a parameter preserves the distinct "GetPeerName" and "GetPeerPort" reports. Giving QueryLocal no label keeps the current silent failure for the local side. I considered folding the peer and local paths into one helper with a flag, but their state rules and reporting differ, so two small helpers stay clearer. The existing GetPeerName and GetSockName wrappers have different signatures and take the caller's length, so I leave them alone. The declarations go into the class next to SelectEvents, with a short comment.

Edge cases to preserve: a peer query outside wsConnected returns kError without reporting, while a failed getpeername_ does report. The length passed in is still sizeof the struct, and the struct is still zero-initialised in the callers. Tests should pin down that each accessor returns "error" in a disallowed state and reports nothing there. They should check that a failing peer call reports under the right label and that a failing local call stays silent. They should also check that a bound or listening socket still yields its port and address, and a connected socket its peer address and port.